When the test harness runs as root, as in containers or CI, child programs ignore file permission modes and can write into read-only files and folders. Tests that expect permission errors then behave differently than for a normal user. Child programs should face file modes as an ordinary user would, even under root.

Right now `run_process` forks and, in the child, redirects stdin to /dev/null and stdout and stderr to files before exec. Nothing limits privilege. When the effective uid is 0, the exec'd program keeps root's capabilities. CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let it bypass permission checks and ownership rules, so read-only fixtures don't block it. Changing uid would alter file ownership and need a target user. Dropping just those three capabilities from the bounding set in the child, when `geteuid()` returns 0, keeps the process root for everything else. It also removes the capabilities a root exec would otherwise receive.

This happens after fork, so the parent stays untouched, and non-root runs skip it entirely. The `prctl` return value is ignored. If the container lacks CAP_SETPCAP, the drop probably fails silently and behaviour stays as it is today. A test run as root should pin this down: the child writing to a read-only file or directory must fail with a permission error, the same as for a normal user.